Importing projects has several gaps. If the manager is killed or crashes partway through a large import, the project files already written stay in the projects folder, but the catalogue never lists them. Their names then clash on the next attempt. A large import cannot be cancelled, shows no progress and spends most of its time unpacking. Choosing "replace" silently overwrites a project that has an edit password. Exporting to a folder does not produce a sensibly named package. I want an interrupted import cleaned up on the next start, cancel to keep only what already came in, and replacing a protected project to require its edit password.

Today `ImportProjects` walks the candidates in a loop. It writes each project with `storeProject` and remembers the new files in `createdFiles`. Only at the end does it add the new names to the catalogue through `UpdateCatalogue`. Between the first write and that update, the disk holds project files the catalogue does not know about. A normal failure can be handled in process, but a killed process leaves them behind. `isTaken` also checks `QFileInfo::exists`, so the next import of the same package sees those names as taken and renames or asks about clashes that are not real.

To survive a dead process, the record of what was written has to live on disk. I'll keep a small journal in `TempDir()`. It holds one project name per line and is flushed before each new file is written. Only names whose target did not already exist go into it. A replaced file stays replaced, because rolling it back would mean deleting someone's project. Rolling back reads the journal and removes each name the catalogue does not list. It also checks `nameProblem` so that a mangled line cannot point outside the projects folder. Then it deletes the journal. If the catalogue cannot be read, I keep the journal and delete nothing, since I can't tell what is safe. Two managers must not share the journal, so a `QLockFile` guards it. The stale time is set to zero so a long import is never treated as abandoned, and only a dead owner frees the lock. An import that finds the lock held throws a clear message. A permission error on the lock is let through rather than blocking imports entirely. The same rollback is exposed as `RecoverInterruptedImport` so that startup can call it, and that call site still needs wiring.

For cancel and progress I'll pass a callback with the count done and the total. It is asked before every candidate after the first, and once more at the end. When it returns false the loop breaks, but the catalogue update still runs, so whatever already came in is listed. That is what cancel should mean. `newEntries.contains` was a linear scan inside the loop, so a set now backs it. Extracting packed projects to `TempDir()` went through `WriteTextLines`, which, going by what I understand of it, waits for the disk like a real save. These are throwaway files, so I'll write the UTF-16 bytes directly with `NewOnly` and remove a partial file on failure.

When the clash choice is replace, I first read the existing project's header. If it has an edit password, a second callback must agree, given the name and password. Otherwise the candidate fails with `ExchangeFailure::Protected` and a message naming the project. With no callback, as on the command line, the replace is refused. A missing or unreadable header means there is nothing to protect. Renaming needs no password.

In `ExportPackage`, a chosen path that is a directory, or that ends in a separator, becomes that folder plus the first project's name and `kPackageSuffix`.

The new parameters are probably defaulted in the header, but callers in the UI and command line still need a look. The tests should pin down several things. A replace is refused without a callback and after a refusal, leaving the bytes unchanged, and the callback receives the right name and password. Rename and a consenting replace both work. A callback that throws after two projects leaves two files and no catalogue names, and recovery removes them and leaves temp empty. Cancelling after one keeps exactly that one, listed.